Test helpers are duplicated across the test suites. Two nearly identical temporary-folder classes exist, one under the audio helpers and one under the glTF model helpers. The one-triangle glTF model is also built by hand in the resource factory test and again in the malformed-glTF test. The tests should share a single temporary-folder helper and a single valid one-triangle model that the model, resource and render tests can all use. That way a fix or tweak happens in one place, and the suites cannot quietly drift apart.

Right now the resource factory test builds its own triangle in a local TriangleGltf() that returns text. The malformed-glTF test has a near copy, Triangle(), that returns a GltfBuilder so each case can break one field. The two bodies match apart from the return type: three float VEC3 positions, three uint16 indices, one mesh, one node, one scene. Each suite also has its own TempDir. The audio one exposes Path() and File() and is named with a gv_audio_test_ prefix. The model one only has File() and uses gv_model_test_. I plan to move the glTF helper header to a shared support folder and add an inline OneTriangle() returning GltfBuilder. Returning the builder rather than text lets the malformed cases keep mutating it, and here I just call ToText(). TempDir moves into its own support header that both helper headers include. It has to keep Path(), because this fixture's SetUp does current_path(dir_.Path()).

With TempDir out of both the audiotest and gltftest namespaces, the qualified uses need updating. Here that means audiotest::TempDir dir_, and in the shading test gltftest::TempDir. Every include of the old model path has to point to the new location, including in the render tests. The malformed tests stay a check that OneTriangle loads cleanly: PreviousContentIsClearedByAFailedLoad asserts the good file loads. It is probably worth confirming that the shared TempDir still gives each instance a distinct folder across tests in one process.